The main window's status bar gives no test coverage for its date panel. Panel1 ought to show "Date: " followed by today's date, in the same short date form the date fields use. Without a check, the panel could drift to some other format, or stop showing the date at all, and no one would notice.

The startup test in MainWindowTest already checks Panel0 for the open file and Panel2 for the timekeeper. It skips Panel1, the date panel. I want that panel held to the same short date format that the date fields use. The way to express this is to build the expected text from the date fields' own formatting path, data::DateToStr on data::EncodeDate. Hard-coding a date string or a Qt locale format would tie the test to one locale and one day, and it would not prove the panel matches the fields.

Today's date comes from QDate::currentDate() and is split into year, month and day for EncodeDate. That needs includes for QDate and platform/data/date_time.h. There is one edge case: if the test runs across midnight, the window's date and the expected date could differ. That is rare enough to accept. The comparison uses toStdString so it sits cleanly beside the std::string result. A failure message saying the panel should show the date fields' short date makes a mismatch easy to read.